When an alarm or a countdown timer comes due, the sound it plays must depend on its kind. Alarms should play notify.wav and timers should play ringin.wav, in every slot and not only the first one. Today this is not covered by any test, so a regression could slip in unnoticed.

The test rig can arm a slot from rig.slots.alarms or rig.slots.timers with a time. It can then run rig.windows.checkDue(), and it records what the sound sink played in rig.sound.played. Nothing yet checks which sound each kind plays. If the code that picks the sound looked at the slot index instead of the kind, or mixed the two up, the current tests probably would not catch it. I should still look at how the firing code picks the file.

I am adding a data-driven test rather than four separate methods. It has three columns: a bool alarm, an int slot and an expected QString sound. It covers slots 0 and 1 of each kind. Each row arms a single slot, due at rig.clock.now(), and calls checkDue once. It then compares the played list to a one-element list with that sound in it. So the test also pins that exactly one sound plays, once, and not twice or for another slot.